Opening a large drawing freezes the canvas window. Until the whole drawing has been turned into its display model and painted, nothing answers: no repaint, no progress, no mouse input. Every repaint also draws the entire drawing again, so rubber bands and the cursor box are slow on big files. The window should stay responsive while a large drawing loads. It should show the parts already read, with a visible loading percentage. Later repaints should not redraw an unchanged drawing. Edits the user makes to an open drawing should still appear at once.

Today DrawingView::Model() checks whether the cached DisplayModel still matches the drawing and its revision. If not, it builds a new one in a single pass through the DisplayModel(const Drawing&) constructor, which walks every entity. paintEvent then fills the background and calls PaintModel over the whole model on every paint, with the rubber bands and temporary drawing painted on top. With a large drawing, both the build and each full repaint run on the event loop, so the window stalls on open and stays sluggish afterwards.

DisplayModel can now be built in parts. Started() prepares the layers, line types, blocks and extents without any entities, and Continue(n) adds up to n more entities and reports whether it is Complete(). I'll use this in the view. A private Arriving() does the old staleness check, starts a model that is not yet complete, and arms a zero-interval QTimer. Its timeout, BuildMore(), calls Continue in chunks of 2000 entities until about 30 ms have passed, then calls update() and stops the timer once the model is complete. Checking the clock only every so many entities keeps the cost of reading it small. A worker thread would avoid time slicing, but DisplayModel reads the live Drawing, and the engine probably isn't built for concurrent access. Slicing on the GUI thread keeps everything single-threaded.

A drawing that is new to the canvas should arrive in slices, but one the user is editing should not flicker through a partial rebuild after every edit. So if the previous model was complete and belongs to the same drawing, the new one is finished at once with Continue(SIZE_MAX). Model() keeps its old contract for callers that need everything, such as saving or layer dialogs. It finishes the model and stops the timer. Callers that only need layers get LayersInUse(), which reads Started()'s layer set without waiting. Fit() only needs extents, which are known from the start, so it can use Arriving() and not force the full build.

For painting I'll keep a cached QImage of the drawing at device resolution. UpdatePicture clears and restarts it whenever the size, device ratio, view transform, light/dark ground or hidden layers change. It also restarts when the model pointer changes, or when the recorded item count exceeds the model's, which means the model was rebuilt. Otherwise it paints only items from m_pictureItems to the end, using a ranged PaintModel overload that paint code needs to provide. Arriving() clears m_pictureModel when it replaces the model, because a new allocation can land at the freed address. paintEvent blits the image, draws a "Loading the drawing: N%" note from Progress() while incomplete, and then paints the interactive overlays as before.

Arrived() reports when the canvas shows the whole current drawing: the model is complete and current, the picture belongs to that model and holds all its items, and it was painted at the current view. Tests and scripts that wait for a loaded canvas can poll it. Callers of Model() that only wanted layers should probably move to LayersInUse(), which still needs a look.

Tests should show that a model built part by part matches one built at once, item for item. They should also show that layers and extents are correct before any entity is added, that Progress runs from 0 to 1, and that the number of Continue steps matches the entity count. Because early extents now come from Drawing::Extents, a test should check that those extents agree with the entity outlines for circles with negative or zero radius, lines, and polylines with arcs.